The main window never remembers the user's choices. The output folder, the overwrite option, the skin, the selected tab and the window position are lost between runs, and the encoder libraries are not checked at startup. The settings should be loaded when the program starts and kept when the window is closed. A failure to write them should be noted without stopping the close. If libraries are missing, the user should be told to re-install.

Today TQtSettingsStore is a standalone class. It has Open/Close and read/write methods, and it reports bad integers with std::runtime_error. Close throws when sync fails. The shared loading and saving logic probably works against an abstract store and expects its own error type. So I make this class derive from app::TSettingsStore, implement OpenKey/CloseKey and the typed reads and writes as overrides, and raise app::TSettingsError for a missing or non-numeric integer or Boolean. A missing string still reads as empty. The parameter names follow that interface style.

CloseKey must not throw. It runs in every case, including after a read error, and a throw there would mask the first error or break the close. Instead, a failed sync logs a warning that includes the file name, and the QSettings object is still reset. OpenKey no longer returns a status, and I drop the std::runtime_error path and stdexcept, and I need to check that no caller still expects a bool from it.

In the form, LoadSettings feeds the store into app::LoadSettings and then applies the skin, output folder, overwrite flag, tab and position. SaveSettings runs from closeEvent, but not when File, Exit was used. LoadLibraries now loads the encoder libraries and logs and informs the user on failure.

Tests should cover several cases. A missing integer raises TSettingsError. A Boolean round-trips as 0 or 1. A sync failure logs and does not throw. The position is applied only when both coordinates are at least 0.